When a configuration save to a file or a write to a device fails, nothing remains afterwards to say what happened. The error window disappears and the system's reason is lost. Every save and device write should leave a lasting record of where it went, which device identifier, and whether it succeeded, with the system's reason on failure.

Right now MainWindow::SaveCommand calls platform::WriteOutputFile, then shows a failure window built from SaveFailureOf(written.status) if the write did not succeed. WriteToDeviceWithWindows works the same way with WriteToDevice. Nothing keeps the outcome once the window closes. I'll append one journal line right after each write: the target kind, the path, the identifier read from record_.At(config::Item::Identifier), passed through edit::ListIdentifier so it looks the way the list shows it, the ok flag, and the errno. For the device, the path is the root on success and the failing file on failure.

The journal has to bypass CurrentFileSystem(). Otherwise a fault injected for the save would also break the journal entry for it. It lives under XDG_STATE_HOME and falls back to HOME, and it rotates to a ".1" file when it grows past a limit. Tests should cover a successful save and a failed save with ENOSPC, giving two lines with "ok" and "No space left on device". They should also cover a half-written device that names clock.txt with "Input/output error".